The event pump that holds back the user's input while a handler runs exists only as a private helper inside the main window's source. Other code cannot reuse it, and the test suite cannot exercise it. The hold should be a shared platform facility, tested to prove that a queued click waits until the handler returns, whichever kind of pass the handler opens.

Today `InputWaits` sits in an anonymous namespace in the main window's file. It installs itself through `platform::installEventPump`, keeps the pump it replaced in `outer_`, and puts that pump back when it is destroyed. Both `pump()` and `pumpExceptInput()` forward to `outer_->pumpExceptInput()`, so no input gets through while it is alive. The behaviour is right. The problem is where it lives: the EventPump tests cannot reach it, and any other handler that needs the same guarantee would have to copy it.

I will move it unchanged into the platform header as `InputHoldingPump`, final, non-copyable, with its bodies in the platform source, and have the `subWindowActivated` handler use it in place of `InputWaits`. It keeps the install-in-constructor and restore-in-destructor shape, so holds nest the way any installed pump does, probably. The test should queue a click before a handler that creates the hold and then runs either `pumpEvents` or `pumpAllEvents`. It should check that the handler sees no press, that exactly one press is handled afterwards, and that the click was not left waiting for some other event to wake the loop.